The Help button in the main window always tries to open the RTF guide, Help_EN.rtf or Help_CS.rtf depending on the language. Many Linux desktops have no program that handles RTF, so on those machines pressing Help either does nothing useful or fails. The same guide also ships as HTML, which every desktop can display. Help should open the form of the guide the desktop can actually show. If that form is missing, it should fall back to the other one. When neither exists, the "File not found" message should name the file the desktop would have opened.

Today TFormMain::HelpClick picks a language code, CS for Czech or Slovak and EN otherwise. It builds "Help_" + code + ".rtf" and looks for it in ProgramFolder(). If the file exists, it goes to OpenOrReport; if not, "File not found" is shown with that name. RTF is the only form it ever considers, and it never asks whether the desktop can open RTF at all. On a Linux desktop with no RTF handler, the URL opener gets a file it can't hand to anything.

The fix has two parts. First, the code needs a way to ask whether the desktop has a program for a MIME type. I'll put that next to the URL opener as DesktopOpensFileType, plus a replaceable hook SetFileTypeCheck, on the same pattern as SetUrlOpener so tests can fake it. On Windows and macOS it can simply say yes. Elsewhere it asks `xdg-mime query default`, and no answer means no program. RTF is registered under both text/rtf and application/rtf depending on the desktop, so HelpClick counts either one as a yes.

Second, HelpClick chooses a preferred form and an other form. It tries them in that order, opens the first that exists and returns. Only if neither exists does it report, and then it names the preferred file, because that is the one the user would have got. I also want the path to come from ProgramDataPath rather than plain ProgramFolder() + name, probably so installed data folders are found too. That helper still needs a look to confirm how it resolves the name. A simpler option would be to keep RTF and only fall back to HTML when opening fails. But OpenOrReport would already have shown a "cannot open" message by then, and the opener may report success even when nothing useful happens. So asking up front is cleaner.

For the tests, init() installs a check that always says yes, so existing help tests keep their RTF behaviour. cleanup() resets it with an empty check, the same way the opener is reset. The new data-driven test writes empty guide files into a temporary program folder. It fakes a desktop that knows only one MIME type, or none, and clicks BHelp. It must pin down several cases:
- a text/rtf or application/rtf handler opens the RTF guide;
- no handler opens the HTML guide;
- each form stands in when the other is missing;
- with no guide at all, the single message reads "File not found:\n" followed by the preferred name, Help_EN.html without an RTF program and Help_EN.rtf with one.

It should also verify that text/rtf was actually queried, so a future short-cut that skips the check gets caught.

There are edge cases to watch. With an RTF handler, the application/rtf query may be skipped, since the || short-circuits once text/rtf says yes. So the test asserts only on text/rtf. The message separator stays ":\r\n" in code, and the expected text in the test uses "\n". That presumably matches because the existing missing-file test already compares against "File not found:\nHelp_EN.rtf" for the same ShowErrorMessage path. The Czech and Slovak selection is unchanged, so the same fallback applies to Help_CS.

The installer and packaging need to ship the HTML guides next to the RTF ones. I'll also check whether other code opening documents should use the same check.